Loading a chunk or changing settings can race with the audio thread. setChunk writes the relay host and port in place while a process call may be opening a connection with them, so that connection can read a half-written address. The sample precision, channel counts, synch flag and a few state flags are plain fields that the audio path reads while other host threads change them. I want these settings read and written consistently across threads. The address should change only when no exchange is running. Chunk text, defaults and clamping must behave exactly as they do now.

Today the constructor reads NumInputs, NumOutputs and AudioPrec from the user store straight into the member fields, then clamps them in place. getChunk formats them with snprintf. setChunk parses the chunk line by line. When the text carries a Host= or Port= that differs from the current value, setChunk writes Host and Port directly and calls onAddressChanged(). That function takes linkLock and drops any open or pending socket. The address itself is written before the lock is taken. A process call that is connecting under linkLock can therefore see Host half-copied, or a new Host paired with the old Port.

My fix is for setChunk to stop touching Host and Port until the end. On entry it copies the current Host into a local buffer of kHostLength + 1 bytes and Port into a local. The parser compares against and updates those locals: the case-insensitive host comparison, the length check and the port comparison. Only when addressChanged is set do I pass the gathered pair to onAddressChanged(host, port). That function copies both into the members while it holds linkLock, then drops the connection as before. Doing the store inside that function, rather than taking linkLock a second time in setChunk, keeps the write and the socket teardown in one critical section. No exchange can start between the two. If nothing changed, the members are never written and no lock is taken, which matches today's behaviour.

The other settings the audio path reads become TSharedValue members in the header. These are Synch, AudioPrec, NumInputs, NumOutputs, suspended and hostReceivesEvents. Putting a lock around every read in processBlock would be heavier than these single values need. That change breaks two patterns in this file. The first is readInteger, which takes a VstInt32 pointer, so I can no longer hand it the member. The constructor now seeds locals from the current values, lets readInteger overwrite them only if the key exists, then assigns the clamped result back. The defaults of 4, 2 and 2 still hold when a key is missing, and each value is written exactly once. The second is snprintf, which is variadic. A wrapper object must not be passed through "%d", so I explicitly cast AudioPrec, NumInputs and NumOutputs to VstInt32. Synch is already turned into an int by the ternary.

Some edge cases need care. The local host buffer has the same size as Host, so the full copy in onAddressChanged stays in bounds, and newHost is written with its terminator. A chunk that holds Host= and Port= on separate lines now produces one combined store and one drop, not two separate field writes. The clamping ranges stay 1 to 4 for precision, 0 to kMaxChannels for inputs and 1 to kMaxChannels for outputs.

Other code still needs a look. The remaining branch of setChunk probably assigns Synch or other shared settings, and those assignments must compile against TSharedValue. The same goes for everywhere resume, suspend and processBlock read or write suspended, hostReceivesEvents and the channel counts. The connecting code should read Host and Port only under linkLock, or this ordering gains nothing.

Tests should pin several things. First, a chunk with a new host, a new port, or both, updates the address and drops an open or pending socket. Second, a chunk repeating the current address in different letter case changes nothing and keeps the connection. Third, getChunk output stays byte-for-byte the same, with and without the seven-parameter tail. Fourth, missing store keys keep their defaults and out-of-range values are clamped. Fifth, a stress run of setChunk against concurrent process calls never connects with a torn address.